The UI test harness starts the quillet command with its own QProcess code and returns a private SignatureCommand result. Other test support also launches quillet, so a command run should work the same way everywhere. The harness should use the shared way of running the command and return its shared result type.

Right now UiHarness::quillet builds its own QProcess. It passes QUILLET_QUILLET_PATH the root, home, bundle, service URL and --yes, then the caller's arguments. It closes the write channel, expects the process to finish within 120000 ms, and packs the exit code and the standard error text into SignatureCommand, a struct that exists only for this harness. That is a second copy of "run the real command and collect what it said" next to the shared command-building test support, which this header will include as CommandBuild.h. The two copies can drift apart on timeouts, input handling or what gets captured.

I will keep the argument list exactly as it is and hand it to the shared RunQuillet, returning its CommandRun. Then SignatureCommand and the QProcess include can go. Callers that read exitCode or err need a look, because CommandRun's field names may differ. A test should still pin down that a quillet call from the UI tests returns the exit code and the error output.